Opening a file in the NC editor reads the whole file into memory before checking anything. If someone opens a binary file by mistake, the editor fills with garbage. If the file is very large, the memory can run out and there is no clear message about why. The editor should refuse a file that is plainly not text before reading all of it, and it should say why. When a file is too large to fit in memory, it should report that plainly instead of failing in an unexplained way.

Today TncPadFrmMain::LoadFile opens the file with QFile and calls readAll. It reports errors from open or read with the file's errorString. It then decodes the bytes as UTF-8 and falls back to Latin-1 if decoding fails. Nothing ever looks at the content before the full read. A binary file is read whole and handed to the editor. An allocation failure during readAll, or later while building the QString, is not caught here, so it escapes instead of becoming a message.

The shared whole-file reader, ReadWholeFile, takes a head size and a callback that sees the file's start (its name, its first bytes and probably its size) before the rest is read. The STL and INI loaders also read through it and refuse bad files early, so using the same reader here keeps the behaviour consistent. I ask for the first 4096 bytes. If HoldsNul finds a NUL byte in them, I throw ECADFileNotValid with a message saying the file is not a G-code file because it holds binary data. I'd rather not hand-roll a QFile peek, because the shared reader presumably already handles open and read errors with useful text. I still need to check that its exceptions derive from std::exception, since I catch that and show e.what().

The result is a std::string. I wrap it with QByteArray::fromRawData so I don't copy a possibly large buffer a second time. The `whole` string must outlive `bytes`, so both are declared at function scope. That matters because bytes.contains("\r\n") is still used after the try block to set CrLfProperty. The UTF-8 decode and the Latin-1 fallback move inside the try, so a bad_alloc while building the QString is caught as well. I catch std::bad_alloc before std::exception and give a specific "too large to be read into the memory there is" message. The QFile include is no longer needed. I add CADExceptions.h, FileRead.h and <new>.

Edge cases: a NUL byte past the first 4096 bytes is not detected. An empty file should still load as empty text, assuming HoldsNul on an empty head returns false. A Latin-1 file must not be refused, because high bytes are not NULs. Tests should check that a file with a NUL in its head is refused with the binary-data message, that plain ASCII and Windows-1252 files still load with the right Latin-1 and CRLF properties, and that a missing file still produces an error message and returns false.